Many of our dialogs build the same standard OK/Cancel button box by hand, wiring accepted and rejected to the dialog's accept and reject each time. Some also add a Help button the same way. We want one shared way to do this, so the dialogs stay consistent and the boilerplate goes away.

Right now CAppOptionsDlg::BuildControls creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It connects accepted to accept and rejected to reject, then adds the box to the layout. The same three lines are repeated almost word for word in CTextEditDlg, CStringArrayDialog, CPasswordDialog, CTransOptions, CPortSettings, CDisplayOptionsDlg and CEquationOptionsDlg. CGenParamEdit and CHIDFormatDlg go further and add a HelpRole button with an object name and a click handler. I'm adding a small widgets/dialog_buttons.h. Its OkCancelButtons(dialog) returns the wired-up box, and AddHelpButton covers the help variant, taking the buttons, an object name and a callback.

This file only needs the include and one call in place of the three lines. The local is still called buttons, so the layout code after it stays as it is. A plain function is better than a base-class method because these dialogs derive from different bases: QDialog in some places, CExchangeDialog in others. A test should check that OK triggers accept, Cancel triggers reject, and the box is parented to the dialog.